When the document swaps in a new wave sample, the audio is paused first and resumed afterwards. If resuming fails (for example, because the audio device has gone away), nothing reliably tells anyone, and it is unclear whether the document is left half-changed. Failures in listener notifications and in best-effort rollback steps are also swallowed without a trace. The wanted outcome: such secondary failures are reported to the diagnostics channel with a clear context, and a failed resume does not undo or break a swap that has already taken effect, including on Undo.

The document now has several places where a failure is caught and deliberately dropped. In ApplyDocumentParameters, the attempt to restore the old parameters sits inside an empty catch. SwapSliceSequence does the same when it gives the sequencer back its old slice sequence. Listener notification already carries on past a throwing listener, which the existing test checks by comparing the calls each listener received, but nothing records that a listener failed. These swallowed failures are exactly the cases someone debugging a field problem would want to see, so each should go to the diagnostics channel with a short context string instead of disappearing.

The wave-sample exchange is the case that needs the most care. ExchangeWaveSample suspends audio inside a try that also builds the overview, and on failure it moves the given slice sequence back into the caller's pointer by hand. Resuming afterwards is the risky part: once the sample, slices, sequencer, overview and history have all moved on, a throw from Resume cannot meaningfully roll anything back. It has to be reported and absorbed, so that the swap stands. I will put the suspend/resume pairing into a scoped object whose release reports a failed resume rather than throwing. That also removes the hand-written restore of the incoming sequence: if the given sequence is exchanged where it lies, the caller keeps it automatically when BindToSample or BuildOverview throws, and only the no-sequence path needs a locally built rebound sequence.

I considered simply catching around Resume inside ExchangeWaveSample. That would repeat the same swallow pattern this work is meant to remove, and it would still leave the ordering of suspend and resume across early exits to be tracked by hand. A reporting helper for the rollback paths, together with a scoped suspension for audio, keeps the policy in one place.

There are a few edge cases. A failed Suspend must still leave the document unchanged and propagate: the existing test expects XTimeout, an untouched sample, and a redo name that is still "Normalize". That last check is already in the existing test. Undo goes through the same exchange, so a resume that keeps failing has to be reported again there while Undo still completes. Resume should be counted even when it throws, so the test double increments fResumed before throwing.

In the tests, I will use a recording diagnostic sink from test support; whether it exists yet still needs a look. The double CCountingSuspender gains a flag that makes Resume throw XNotReady with "audio device lost". The listener test should then see exactly one report, with context "notifying a document listener" and message "listener failed".

The new swap test should pin several things down. There must be exactly one report, with context "resuming the audio output", the XNotReady failure code and its message. There must be one suspend and one resume. The document's sample, the slice sequence's sample and the sequencer's sample must all be the replacement, and the sequencer must point at the document's slice sequence. The positions must be 0 and 22050, the overview must be sized for half the frames, and the undo name must be "Normalize". After Undo, there must be two reports in total, the full frame count back, the sequencer on the restored sample, and "Normalize" as the redo name.